Today the program works on a single database in its own folder: every company's assessment lives in that one file. There is no way to keep assessments as separate files, to start a new one, open another, save a copy, or pick up a recent one. Starting the program with a file named (for example by double-clicking it) is simply refused as a second copy. Users want one file per assessment, a "Arquivo" menu to handle them, and a started file to open in the running copy when there is one. Two copies must never open the same file at once.

At present `openDatabase` takes the program folder and opens `store::nativeDatabasePath(programFolder)` through `Database::OpenDatabase`, so the path is fixed. `passSingleInstanceTest` only looks at the single-instance lock, and any second start is refused with the "Programa ativo pela segunda vez" box. `takeOpenedDatabase` returns nothing: success stores `BancoDados`, and failure shows the "Erro" box while the start-up goes on. With that shape, "a file per assessment" has no place to live, and a start with a named file has no way around the second-copy refusal.

I'll make the open file part of the state. `passSingleInstanceTest` gets the `ProgramState` and sets `openFile` from `startFile`. When a start file is named, it still tries the instance lock, but returns true whatever the answer. Whether two copies may coexist then depends on the file's own lock, not on the program lock. `openDatabase` gets a path, `state.openFileBytes()`, and calls `Database::OpenAssessment`. That is used both in `Form_Load` and in the async opening in `start`. Before `start` builds anything, a non-empty start file is first offered to a running copy with `handOverToRunningCopy`. If that copy takes it, `start` returns null with no box. I prefer handing the file over to opening a second window: the user expects the file to land in the program they already have, and the file lock would refuse a second open of that same file anyway.

`takeOpenedDatabase` needs to become a bool. The error with code `store::kFileInUse` is a different kind of failure from a damaged or missing file. The program should show the in-use box (`FileMenu::showFileInUse`) and end, rather than carry on with no database. Other errors keep the old behaviour: the "Erro" box, then the start-up goes on. On success it calls `fileMenu_->noteOpenFile()` so the title and recent list reflect the file. `Form_Load` and `start` then pass this result on. After a successful start, the menu calls `listenForHandOver` so later starts can reach it.

The menus themselves belong in a separate `FileMenu` object, created before `buildMenus` so its `menu()` can go first on the bar. Its `newAssessmentOpened` signal goes to `mnuCadastro_Click`, since a fresh assessment needs its company record. After the company form closes, `noteOpenFile` runs again so the recent list shows the updated company name.

Handed-over files need care. If a modal dialog or popup is open, its cursors are on the current database, and swapping `BancoDados` underneath it would break it. So `takeHandedOverFile` queues the path in `pendingFiles_` and restores and raises the window. `openHandedOverFiles` then retries with a 250 ms single-shot timer until no modal or popup widget is active, and only then drains the queue through `fileMenu_->openAssessment`. Several hand-overs arriving while a dialog is open are opened in order. The `HandOverServer` is created once, and `listen()` may fail if another copy already listens.

Tests should pin down several things. A start with a file and a running listener returns null without a box. A start with a file ignores the instance lock's result. A file held by another copy shows the in-use box and makes `Form_Load` false and `start` null. An ordinary opening error still returns true after the "Erro" box. A handed-over file waits while a modal is open and opens once it closes. The `FileMenu` action `mnuArquivoAction` is present on the menu bar ahead of the other entries.